While the scroll bar thumb is being dragged, the depth and bearing readouts on the form can describe a different position than the view actually drawn. They should always match the view on screen after each redraw pass, including mid-drag, so readings taken during a drag can be trusted.

In OpenCommand::servePass, a line-up or line-down request runs m_view->incrementalPass and returns early. Any other request repaints the form, sets a wait cursor and runs fullPass, with a try/catch that restores the cursor. Nothing in the pass refreshes the readouts. The scroll handlers probably read the readouts before the bar moves. For discrete clicks that looks right, but during a thumb drag the passes follow the slider and the labels fall behind. I will have the pass end with updateReadouts() for both kinds of pass. To do that I fold the early return into an if/else. I replace the try/catch with a qScopeGuard so the override cursor is still restored if fullPass throws, without duplicating the restore.

The test extends readoutsFollowTheEndOfEachAction. It presses on the slider and moves it down by 60 pixels. In the next step it checks that the slider is still down, that the value is above 80, and that Label1 equals depthAt(bar->value()). Then it releases the mouse.